Several test files each keep their own private helper for reading a whole file into a string. The copies differ: one opens the file without binary mode. The test support code should offer a single way to read a file whole, so every test reads bytes the same way and there is less duplication.

In this file, runProcess collects the child's captured output through a local helper, slurp. It opens the path in binary mode and copies the stream buffer into a string. Other tests carry near-identical readFile copies, and one of them opens the file in text mode. TempDir::read already reads a file whole inside the temp_dir support. I'll expose a free readFile(const std::string&) next to it, returning empty when the file cannot be read, and make TempDir::read call it. Then slurp goes away here, along with the fstream and sstream includes, and the callers use readFile instead.

The behaviour should be the same: both read in binary mode, and a missing errPath still gives an empty string. The pty path stays as it is. The other test files switch to the shared helper. Where they pass a filesystem::path, it probably converts implicitly to std::string, but that still needs a look. A test should confirm that captured stdout and stderr, including raw bytes, come back unchanged.